The pruned search is about to reuse the work of a subtree once every open configuration (an entry written with `?` for anomeric or absolute configuration) has been chosen, because an earlier sequence with those configurations given has already searched the same candidates. The test comparing the pruned search with the literal enumeration does not cover this case well. It lacks tasks where different structures tie and an open entry can become the twin of another entry. If replayed records arrive out of generation order, the table can keep the wrong one of two equal candidates and the output drifts from the literal enumeration unnoticed.

Today `SameResultAndCountAsTheLiteralEnumeration` runs random tasks on both data sets, then a handful of fixed tasks on the test data only. Those fixed tasks are built from compositions like "3x)aDHex aDHex bDHex" with flat 700 shifts, and they aim at candidates that cannot be calculated and at replay of whole sequence outcomes. The test checks that both searches print the same thing, write the same file and count the same. It also checks that at least half the tasks complete, that at least 20 fail, and that the bounds score less than half of what they check. Nothing in it makes sure open configurations are common. Nothing deliberately builds ties on the shipped data.

The descent is gaining a second level of reuse, keyed per resolved configuration through a `Resolved` store in `tSearchShared`. When a subtree below the last open configuration has been searched for an equivalent key in this pass, its records are replayed rather than searched again. The risk is ordering. The table keeps one of two equal-scoring candidates by which came first in the order of generation. A replayed subtree's records must enter in that order, which is what the new `GenerationRank` on the partial structure is for. If they enter in the order of the other sequence's descent, a tie resolves differently from the literal enumeration. Random tasks rarely produce exact ties, so the test would not notice.

I therefore want fixed tasks on the shipped data, not the test data. I pick coarse spectra built from a few round values (600, 800, 1000) so that different structures score the same. The compositions carry open entries that can coincide with a neighbour: "bDGlc b?Glc bDGlc" with LIMIT 2, and "aDGal a?Gal ?DGlc" with LIMIT 1, which has an open absolute configuration as well as an open anomeric one. To keep fixed tasks per data set, I turn the single vector into an array of two, indexed by `test_data`. Index 0 holds the new shipped-data tasks and index 1 the existing generated ones. The loop then uses `fixed.size()` and `fixed[i - generated]` instead of the conditional count.

I also want to guard against the random generator drifting away from open configurations, since that is where the descent departs most from generation order. A small helper reads the composition from the task's first line. It splits the line on whitespace and strips anything up to and including a `)` position constraint. When there is no `)`, `find` gives npos and adding one gives zero, so the whole entry stays. It then counts the entry as open if it is longer than two characters and its first or second character is `?`. Stripping the constraint matters because "3?)aDHex" has an open position, not an open configuration, and must not count. That parsing needs `<sstream>`. I also put `<thread>` back in alphabetical order among the includes.

The counter `open` accumulates per task, and the test expects it to be at least `tasks / 3`, printing the counts on failure. I avoid a tighter figure because the share of open entries depends on the generator. The existing expectations on completed, failed and scored stay as they are. The two new tasks are few, so they should not shift those ratios much, though the fraction still deserves a check once it runs.

What the test pins down is unchanged in kind: identical output, file and counts between the pruned and literal searches on one thread and on several. It now covers ties where an open entry can match another, so a replay that records out of generation order shows up as a different kept candidate.